A weekly cockpit run reads the week's claims files more than once. The input check reads and decodes them, and the prediction then reads, fingerprints and decodes them all over again. The market CSV export also goes back to disk several times per file: for the pharmacy check, for the duplicate inspection, and for parsing. On large selections this repeated reading is slow. It also lets the steps of one run see different contents if a file changes partway through. Each selected file should be read once per run and then used by every step that needs it.

Today `read_selection` loads the prediction drug master and then, under the reading-claims timer, calls `read_selected_claims`. That function reads the selection into a `Result<ClaimsSelection>`, fingerprints it into `SelectionFingerprints`, and extracts events from the unique files into an `ExtractionResult`. All three are kept as separate fields of `SelectionReading`. `predict_inventory_over` checks `claims` for the pharmacy, hands `files` to `inspect_fingerprinted_selection`, picks new files with `claims_at`, and moves `extraction` into `build_prediction_response`. None of this can be handed in from outside, so a caller that has already read the files, like the weekly run after its data-quality check, has to let the prediction read them again.

The shared intake bundle from the claims intake header already holds what I need: the key and paths it was taken with, the pharmacy result, the fingerprinted selection, the decoded files with `files_at`, and optionally the extracted events. I fold the three fields into one `ClaimsIntake claims` and have `read_selection` call `take_in_claims` with `IntakeEvents::with` under the same timer. That removes `read_selected_claims`. It is better than adding a pass-through parameter for each piece, because the weekly run and the export already build the same bundle, and one type keeps the three views of the files consistent with each other.

`predict_inventory_over` gets a trailing `std::optional<TakenClaims> taken`. `read_selection` reuses it only when three things hold: the intake's key equals the prediction key, its paths equal `request.file_paths`, and it carries an extraction. Then it moves the drug master and intake into the reading and skips the load and the reading. Otherwise it reads as before. The key check matters for the weekly case. There, the early read happens only if a key already exists, and the check later loads or creates the key and retakes the intake if it differs. The prediction gets its key from `prediction_secret_key`, and I shouldn't assume that is always the same key, so a mismatch has to fall back to a fresh read rather than run on fingerprints made with another key. An intake taken `without` events can't feed the computation, so the extraction check is needed too.

The error order should stay as it is. The pharmacy error comes first from `claims.pharmacy`, before the saved-data errors. The selection's error is checked after `reusable` and `corrections`. Both the comment and the export's matching comment say a file that can't be read already fails the pharmacy check, so the selection should hold a value by that point. I still return its error rather than dereference it blindly. The extraction is dereferenced in both compute branches. That is sound because both the fresh path and the reuse path guarantee it is present.

Other callers have to change along with this. The weekly cockpit now takes in the claims once beside the datasets, builds the quality claims from that intake, and should pass the intake on to the prediction. The data-quality entry point takes the intake and quality claims instead of its own ahead-read. The export reads through the intake instead of calling `parse_receipt_file` per path. It probably no longer collects per-file read errors, since unreadable files fail at the pharmacy step, and that deserves a look. `build_dataset_events` and `build_adopted_rows_for_dataset` now need to accept decoded files.

Tests should pin down a few things. A prediction given matching taken claims should return the same response as one that reads the files itself. A taken intake with a different key, different paths, or no events should be ignored in favour of a fresh read. The weekly data-quality result over a shared intake should match what it produced before. The existing test comparing saved-dataset readings already builds the intake and quality claims explicitly.